Two kinds of TLE diagnostics leave the reader guessing. First, when a line is too long only because blanks follow column 69, the error says only that the line is, say, 70 characters long and wants 69. It does not say the extra characters are blanks, or that a repair exists for them. Second, when Alpha-5 catalog numbers disagree between the lines, the message shows only decoded values such as 110001 and 100001. The user typed B0001 and A0001, so those values are hard to match back to the file. The messages should name the cause and the fix, and show what the user actually typed.

Today the length message in the model reads only "line N is L characters long, wants 69". The catalog mismatch message prints the numeric value of each catalog number. For trailing blanks that is accurate but unhelpful, because --fix-blanks would clear it. For Alpha-5 numbers the value is above 99999, and such a value can only have come from the letter form. Printing 110001 hides the B0001 the user wrote.

I am making the length message reader-aware. When the fault marks trailing blanks (other == 1), the command line gets ": blanks follow column 69, which --fix-blanks removes", and the GUI reader names its "Clean up text" action instead. Catalog numbers go through a formatter that prints the letter form first and the value in parentheses: "B0001 (110001) differs from line 1's A0001 (100001)". Putting the letter form first matches what the user sees in their file, and keeping the value shows why A and B differ.

These fault-case tests pin the exact command-line wording. Both the one-trailing-blank case (70 characters) and the two-blank case (71) must carry the --fix-blanks hint. The Alpha-5 case now expects the typed form alongside the value, and I am renaming its description to say so. The "leading zeros and leading blanks" case still needs a look, to confirm how ordinary numbers at or below 99999 are shown by the new formatter. The other length-related hints, such as the pad hint, the checksum-digit hint and the collapsed-line message, probably want their own cases too.